Game code can't tell when a non-looping music track has finished playing. Today it can only read the playback position, which stops moving at the end. We want a way to ask "has this song ended?" so the game can react, for example by starting the next track. Recording test doubles must support it too.

The audio layer interface lets callers load, free and position music, but nothing reports that a song has run out. The real mixer already tracks how much it has played, and a music channel can probably judge its end against that count. So I'm adding a pure virtual musicHasEnded to the interface. The mixer implementation locks the mutex, finds the channel and returns false for an unknown handle. Sound gets a thin wrapper over it. Because the method is pure virtual, every implementation has to override it, including the RecordingAudioLayer used in tests. Otherwise that class stops compiling.

In the recorder I follow the existing pattern: log the call with its handle in hex, then return a settable public field, musicEnded. It defaults to false, like the real layer's answer for a fresh song, and tests can flip it. Tests should pin down the logged text "musicHasEnded(0x...)" and that the answer from the wrapper follows the field.